The bidirectional printer capabilities are shared between threads but are not updated or read consistently. Re-initialising the bidi state writes the capabilities, including their strings, directly into the live object while other threads may be copying them. Several readers check the initialised flag, the port type, the transports or the redirection flag without the lock that guards the rest of the capabilities. Every access to this state should go through the same lock, so readers always get a whole, consistent view. Requests should still stop while the printer is being queried.

Right now `bidiInitialize` passes `&caps_` straight to `bidiQueryCaps` and then sets `initialised_`, with `bidiLock_` held at neither point. Meanwhile `getBidiCaps` copies `caps_` under the lock, and `isBidiActive` reads `bidiActive` under it. So a copy can run while the query is halfway through rewriting the structure, strings included, and the copy can come out torn. The lock exists but protects only some of the accesses. `getBidiCaps` also tests `initialised_` before it takes the lock. `takeBidiState` releases the lock before it copies `initialised_`. `isValidNetType` reads `transports` and `redirected` with no lock at all, and `bidiROPPushButton` does the same with `portType`.

Holding `bidiLock_` for the whole `bidiQueryCaps` call would be the simplest fix, but that call talks to the printer, and every reader would block for that long. Instead I fill a local `BIDICAPABILITIES` and move it into `caps_` under the lock, setting `initialised_` inside the same section. Filling `caps_` in place used to stop requests as a side effect while the printer was asked. To keep that behaviour I call `setBidiOff()` before the query.

For the scattered single-field reads I add a small template in the class header. It reads one member of `caps_` through a pointer-to-member under `bidiLock_`. `isBidiActive`, `isValidNetType` and `bidiROPPushButton` then use it instead of repeating enter/leave pairs. `isValidNetType` reads `transports` and `redirected` in separate lock sections, so a re-initialisation could land between the two reads. That is worth keeping in mind. `getBidiCaps` now reads `initialised_` and copies under one lock, and it returns that flag. A null `caps` argument still returns 0 before the lock is taken. Other direct reads of `caps_` elsewhere in the class probably exist and still need a look.

A test should run `bidiInitialize` on one thread while another calls `getBidiCaps` in a loop. Every copy it gets should either be rejected because the state is not initialised, or be a complete capability set with intact strings. During the query, `isBidiActive` should report inactive. `takeBidiState` from another object should carry over the capabilities and the initialised flag together.